The printer code's individual pieces can only be reached through the whole retrying send or through the live `lpstat` call. So there is no direct way to test three things: which queue names are accepted before `lp` is run, how `lpstat -e` output is split into queue names, and what a single send attempt returns. These pieces should be directly usable and documented, so their rules can be pinned down without a real print system. The header should also say that listing system printers blocks the caller.

Right now the header offers only `SendResult`, `send_with_retry` and `system_printers`. Everything underneath is probably internal to the implementation file: the single attempt, the `lp -d QUEUE -o raw` path, the queue-name check and the parsing of `lpstat -e` text. The only way to exercise the name check or the line parsing is through `system_printers`, which needs `lpstat` installed. The only way to see one attempt is through the whole retry loop with its delays. I want to declare these pieces publicly. A single attempt gets its own alias, `Attempt`, an `std::expected<void, std::string>`: an attempt yields either nothing or an error code, while `SendResult` carries an attempt count. The header also needs `<string_view>`. On the implementation side, the functions have to leave any anonymous namespace or `static` linkage, and their signatures must match.

The doc comments fix the contracts. A queue name is accepted only if it is non-empty, has no leading hyphen, and uses only ASCII letters, digits, "_", "-", "." and "@", so that `lp` gets it as one plain argument and never as an option. For `lpstat` output, invalid UTF-8 is replaced, the text is split at line feeds, each line is trimmed, and empty lines are dropped. Tests should cover an empty name, "-x", a name with a space, a name with a non-ASCII letter, and names like "HP_1.a@b". For parsing, they should cover blank lines, surrounding whitespace, a trailing CR, and invalid byte sequences. I am also adding a note that `system_printers` blocks until `lpstat` has ended, so callers know to keep it off the event loop.